When the program sends files or folders to the desktop trash, nothing remembers which items went in one go or where each one landed. A user who deletes the wrong batch has to find each item in the trash by hand and put it back. Every delete command that runs through the program should leave a record in the program's folder, so the batch can be restored later. Restoring must never overwrite anything now at an item's old place. It must not bring back a different item that has since taken the recorded trash name. And it should say which items it could not restore and why.

Right now `TrashCan::Move` finds the right bin, home or per-volume. Then `Put` writes the `.trashinfo` file as a reservation and renames the item into `files/` under a candidate name. `Put` returns only an error code, so the caller never learns the final name in the trash, which can be a numbered variant. That is the missing fact. A record of a deletion is useless without it, so `Put` has to hand back the full trashed path through an out parameter, built from `bin.where` and the chosen candidate.

The record belongs to the `TrashCan` itself, because the callers already make one per batch: `DeleteFolderTree`, `N36Click`, `N37Click` and `DeleteSelected`. I give it a constructor that takes the program folder. The default constructor keeps recording nothing, so `MoveToTrash` and any other plain use behave as before. I open the record lazily in `Move`, after the checks that refuse an item and before the first rename. That ordering matters. If the file cannot be created I throw `EInOutError`, and nothing has moved that the history cannot undo. The name is `del` plus `ShortDate()`, with `-k` suffixes, opened with `O_EXCL`, so two batches on the same date never share a file. If a write fails after an item is already in the trash, the exception message must say so; the user should not think the item is still in place. The destructor calls `fdatasync` so the record is on disk once the batch ends.

Each item is written as one write of four keys: `from` holds the display form via `fs::FromNative`, `path` and `trash` hold percent-encoded native bytes, and `id` holds `dev:ino`. I percent-encode because native names need not survive the GBK conversion, and the restore must work on the exact bytes. The inode pair is the guard against a trash emptied and refilled. A file now sitting at the recorded trash name is restored only if it is the same object. The reader has to cope with a record cut short. It indexes items by their number, then drops any entry lacking an original path, a trash path or a nonzero inode. It also ignores other sections and keys whose number is out of range.

Restoring walks the items in reverse, probably so a batch unwinds in the opposite order it was made. The rules for each item are these. If the trashed object is missing or has a different id, it counts as gone. If something already stands at the original path, it counts as taken. Missing parent folders are recreated, as a file manager does. If the parent now resolves through `realpath` to somewhere other than the recorded real path, it counts as taken, since a link there would send the item elsewhere. The move itself uses `renameat2` with `RENAME_NOREPLACE`. Where the file system answers `EINVAL` or `ENOSYS`, it falls back to an `lstat` check and then a plain `rename`. After a successful move, the matching `info/NAME.trashinfo` is removed so the trash no longer lists the item.

Outside this file, every delete path has to pass `ExeDir`. `DeleteSelected` gains an `exeDir` parameter, defaulting to empty so existing callers still compile. Its header comment should mention the record. The keyboard handler and the popup handlers `N70Click` and `N71Click` pass it too.

Tests should pin down several things: that a batch produces one record whose keys read back to the exact native paths and ids, including names with `%` and non-GBK bytes; that a failure to create the record throws before anything moves; that a truncated last item is skipped; and that restore sorts each item into restored, gone, taken or failed correctly, never replaces an existing file, and removes the info file.